The KMManageDBForJM source files each define their own copy of the "Database  " log tag in an anonymous namespace. That tag is the label for job debug messages about database failures. Because there are many copies of one literal, changing or fixing the label means editing every file, and a single copy can drift from the others without anyone noticing. All of these files should draw the database log tag from one shared place so that job-manager database messages carry a consistent label. The logged text and the behaviour should stay exactly as they are now.

Today this file and several sibling KMManageDBForJM implementation files each declare `constexpr const char* kTag = "Database  ";` in an unnamed namespace. They pass it as the first argument to `m_event.DebugJob`. In this file the tag appears in getConflictingTeskJobs, where it logs the failure to get the TX hostname, the failure to initialise the JM connection, and the note that an inactive conflicting job was activated. It also appears in the database-error messages for the JMCheckConflictingTeskJob, JMCheckConflictingExchangeJob and JMCheckConflictingCloudAppsV2Job procedures. Each file's copy is private to that file, so nothing keeps the copies equal beyond habit. The trailing double space in the literal in particular is easy to lose in one copy.

My plan is one shared header, jobmanager/JMLogTags.h, that defines `kDbTag`. Each file includes the header and drops its local `kTag`. I prefer a dedicated tags header to moving the constant into KMManageDBForJM.h. The tag is about logging, not about the class interface, and other job-manager components can probably reuse the header for their own tags later. Keeping the old name `kTag` in the header would be risky, because a generic name at namespace scope could clash with other files' locals. `kDbTag` says what it is.

The header must define the constant so that including it in many translation units does not cause duplicate-symbol link errors. A `constexpr` namespace-scope variable, or an `inline constexpr` one, has internal or inline linkage and works. The value has to stay byte-for-byte "Database  ", including both spaces, so that log output and any tooling that matches on it are unchanged. The other constants in this file's anonymous namespace, such as kInactiveState, kSyntheticFull and kHostNameBytes, stay local.

Every file that had its own `kTag` needs the same edit: the job-options, Ferlin patch, JMMisc restart/subscriber, Revivo and job-request files. I still need to grep for any remaining `kTag` use, so the build will flag a missed one instead of it compiling silently against some other symbol. No logic changes. A test should at most pin `kDbTag` to exactly "Database  ", and a build of all the touched files confirms there are no link conflicts.